The simulated meter always holds the same 40 stored records, whatever seed it is built with. Record k's level, ripple, frequency, noise and multiplier follow a fixed pattern, and its samples come from a fixed seed. Tests and the new memory download from the command line need to tell one simulated meter's memory from another's. The stored records should therefore vary with a selectable seed. They must stay identical for the same seed, and existing callers should keep working unchanged.

Today the Meter constructor builds each stored record from k alone. The lux is 30·1.22^k. Ripple, frequency, noise and multiplier are picked by k modulo 6, 5, 7 and 4. The sample generator is seeded with 1000+k. The live `seed` only drives `rng_` for measurements. So every meter, whatever its seed, has byte-identical memory, and nothing can produce a different set. I'm adding a separate `recordSeed` parameter, defaulting to 1 in the header so current callers still compile. I'm not reusing `seed`, because tests that vary the live seed probably expect stable records. A dedicated `std::mt19937 pick(recordSeed)` jitters lux by 0.9–1.1. It offsets the table indices by `pick()` and draws noise and multiplier from it too. The per-record sample generator becomes recordSeed·1000+k.

The lux keeps the 1.22^k growth, so levels still span dim to bright and land in several automatic ranges. The ±10% jitter shouldn't collapse that spread. The multiplier stays within 1 to 4 because of the modulo. The existing test already checks that all 40 records differ and that the ranges seen number at least 4. I'll add an expectation that record 7 differs for record seed 2 versus the default. The out-of-range checks for 40 and -1 stay. The draw order inside the loop is fixed, so the same recordSeed always yields the same records.